The WaveNet benchmark only measures whatever kernels the build was compiled for. Its peak-FMA reference depends on the compiler having `__FMA__` set. It cannot show how the model runs on each kernel variant the library can now pick at run time. The rate-type "RTF" and "MAC/s" counters are also awkward to compare across runs. I want the standard WaveNet benchmark to run on every kernel variant, labelled by variant, and to report real-time factor, nanoseconds per sample and share of the core's FMA peak. I also want to know what loading and warming up a standard model costs, because that delay comes before playback.

Right now this benchmark has its own AVX `fmaLoop` inside `#if defined(__FMA__)` and a `measuredPeakRate` whose body is guarded by the same check, and it includes `<immintrin.h>` directly. `BM_PeakFma` skips with "built without FMA" whenever the compiler flag is absent. `BM_WaveNetStandard` builds the model once per block size and reports RTF and MAC/s as Benchmark rate counters. It also reports MAC/sample and the peak rate as raw numbers, so the reader has to do the division to get an efficiency. All of this assumed one fixed instruction-set baseline. Now the library dispatches kernels at run time (`nam::kernels::active()`, `activeVariant()`, `variantName()`), so a compile-time check is the wrong question. What matters is what the CPU supports and which variant is in use.

The LSTM benchmark needs the same peak measurement and per-variant handling, so I move the FMA loop into a shared `PeakFma.h`. It provides `fmaLoop`, `kMultiplyAddsPerIteration`, `cpuHasFma`, `setPeakShare` and a `KernelVariantScope`. The scope takes the benchmark state and the index of the argument that names the variant. It forces that variant for the body of the run, and it reports whether the CPU supports that variant. If it does not, the benchmark returns early. I expect the scope to skip the run with an error message in that case, but that is worth checking when I write the header. `BM_PeakFma` then asks `cpuHasFma()` at run time and skips with "this CPU has no AVX2/FMA" when it returns false, so a generic build on a modern machine still measures the peak.

For the WaveNet run, the block sizes 32, 64, 128 and 512 are crossed with variants 0, 1 and 2 using `ArgsProduct` and named "block" and "variant". The variant scope must be created before the model is built. Any state the model captures at construction should then come from the forced variant and not from the default. I time the loop myself with `steady_clock` and compute `x_real_time` and `ns_per_sample` as plain values. I do not use `kIsRate` counters, whose meaning is tied to Benchmark's own CPU-time accounting. `setPeakShare` gets MACs per sample and samples per second, and it turns them into a share of the measured peak and a label. The wall-clock span includes Benchmark's loop overhead. At these block sizes that overhead should be negligible.

The new `BM_WaveNetLoadAndWarmUp` parses the model JSON from text on each iteration, creates the model, and calls `reset(kSampleRate, 1024)`, which performs the warm-up. It runs on whichever kernels the CPU selects and reports in milliseconds. It labels itself with `variantName(activeVariant())` so the result says which variant was measured. It needs `<nlohmann/json.hpp>` and `<string>` included directly.

Other places change along with this. The LSTM benchmark gains a layers argument and variant arguments, plus a peak share computed from its `ns_per_sample`. The main function stops printing the AVX2/FMA compile flags and prints the chosen kernel variant instead. The LSTM cell and tanh activation are already being moved onto the dispatch table, which makes the variant benchmarks meaningful for them too.

To verify this, I want to see four things. On a CPU without AVX2/FMA, the unsupported variants and `BM_PeakFma` should skip instead of crashing. The variant forced by the scope should actually be in effect while the model runs, and the previous active variant should be restored afterwards, so later benchmarks do not inherit it. The peak share should stay between 0 and 1 on a normal run. `x_real_time` and `ns_per_sample` should agree with each other, since their product should be 1e9 / kSampleRate.